The AR view's debug controls have no tested rule for turning a slider value into a heading or for formatting the debug label. Slider values outside 0–360, negatives included, should wrap into that range. The label should show raw heading, filtered heading and pitch in a fixed format, so the debug overlay reads consistently and can be checked without a UI.

I want the debug slider's heading and the label text to be pure static functions on ARViewController, so a plain test can pin them without a display link or platform context. The slider may produce negative or out-of-range values. std::fmod keeps the sign of its dividend, so -10 gives -10, and I add 360 when the result is negative to land in [0, 360). A value of -180 becomes 180, and 0 stays 0. Tiny negative inputs like -0.25 map to 359.75 exactly, since those values are exactly representable in binary.

For the label I use snprintf with a 128-byte buffer and the format "Heading: %.0f(%.0f) -- Pitch: %.3f". That rounds both headings to whole degrees and the pitch to three decimals. The header needs the two declarations. The test checks a table of wraps and one formatted string, including rounding 349.6 up to 350 and a negative pitch.